Every value sent to Zabbix is first wrapped in a ZabbixMetric object that only holds an Item and hands it back. Because of this, the request builder needs a second overload that takes pointers, and the sender has a static request() that only forwards. Callers should build items directly and pass them straight to the request builder and the sender. The sender must still turn numbers into shortest round-trip text and must still move large discovery documents rather than copy them.

Today ZabbixMetric's constructor does one real thing. It turns a MetricValue into the value text, using numberText for a double and moving the string for a document, and stores the result in an Item. Everything else is indirection. ZabbixSender::request collects pointers to each metric's item and calls the senderRequest overload that takes a vector of const Item pointers. send_zabbix builds a metrics vector, builds the request from it, and then swaps it away. I want a free function, makeItem, declared next to Item in the protocol header. It takes host, key and value by value and moves all three, so a multi-megabyte document is still held once. MetricValue moves into that header too, because makeItem needs it. With that in place, the pointer overload of senderRequest and ZabbixSender::request can both go, and send() takes a vector of Item.

Callers need updating. send_zabbix should build an Item vector and call senderRequest. The benchmark and the TLS tests now use makeItem. The tests should pin down that makeItem("host","key",86400.5) gives the text "86400.5" and that 1e16 gives "1e+16". They should also check that a string value passes through unchanged, and that senderRequest over that item matches what the sender puts on the wire.